The program's window can be opened on the default emulated phone, but only that first step is checked against real widgets. Browsing is the part users actually do, and its wiring to the window is still ad hoc: clicking Get File List, picking folders, seeing files with their type icons, searching with a mask, sorting by a column heading, and switching views from the main menu or the list's context menu. I want the tree and file list to show the phone as it is read. A Size sort should be numeric. A view change should check both menus and be remembered. All of this should be proven through the real window.

Today MainFrame builds a plain wxTreeCtrl with a separate VolumeTreeView adapter and a plain wxListCtrl whose style comes from a local ListStyle switch. The frame binds tree selection, column clicks and the context menu itself and forwards each to the model as window events. The browsing models, VolumeTree and FileListCtrl, are rebuilt by the phone session, but the list widget gets to them only through the frame's forwarding. I plan to let the tree and list controls draw and drive their own models: a VolumeTreeCtrl over m_treeModel and a FileListView over m_fileRows. The frame then only hands the list a command handler, routed through a new RunMenuCommand so the menu bar is replaced only after a menu returns, and a context-menu handler that still raises ListRightClick. ListStyle, the adapter and the raw widget includes leave the frame.

The GUI test file now has a single test that builds the frame inline and pumps until the root reads "E398  (FSAC v.2.1)" and polling has stopped. Several tests will need that, so I'm pulling it into an OpenOnDefaultPhone helper that returns the tree. Because it returns a reference it can't use ASSERT, so it reports through EXPECT. Callers then check HasFatalFailure before going on. A second helper, ClickAndWait, sends a button event the way the toolkit would and pumps until JobBusy is false. It then pumps a little longer, 100 milliseconds, because the job's last window calls are posted behind it. Without that wait the assertions would race the job's tail.

The listing test has a few traps. With two volumes, Get File List reads the selected one, so I select "/a" first. The tree is rebuilt afterwards, so I look "/a" up again instead of reusing the old item id. I then check that it is expanded and selected, holds only "mobile", and that "mobile" expands to its six folders in order, with status part 2 reading "/a/". Selecting "audio" must list four .mid rows. It must also set the status, the upload path and volume letter 'a'. Every row needs a valid image index into both the small and the large image lists.

The search with "*.mid" must end with seven rows, each a full path starting with '/'. The last row is "/b/music/theme.mid" and column 4 is empty for all of them. The mask must be remembered at the front of MaskItems. The tree must open along its last branch, so "/b" is expanded and holds "music".

Sorting is where a real list can go wrong. A click on the Size heading, column 2, has to sort by number, not by text. So I parse the cells and check they are ascending, with beep.mid first. Each row must keep the item data it had before the sort, which I record by name beforehand.

For views, running kCmdContextList must put the list in wxLC_LIST. It must check both kCmdViewList and kCmdContextList, uncheck kCmdViewTable, and store kViewList in the user settings. kCmdViewTable must bring back report view, check the context-menu twin, and restore column 1 to 70 pixels. The model-level listing test probably benefits from the same shared setup, so it moves into a fixture too.